The record dialog and the audio settings page look up the desktop sound settings from Qt's view of PATH. The program-search helper uses a different PATH with its own fallback. Every caller should find the mixer the same way, using the same search path.

Right now BuildRecord, the kMixer handler in LRecordDlg::EvCommand, and the two matching spots in LAudioPage all call FindSoundSettings(qEnvironmentVariable("PATH").toStdString()). The result is repeated code. If PATH is unset it also yields an empty string, which probably finds nothing. LFindProgram reads getenv("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin" instead. So the mixer button can be disabled even when a program-lookup through LFindProgram would find the same tools.

My plan is to pull the getenv-plus-fallback logic into a small SearchPath helper in the process source. LFindProgram(program) then uses it, and a new FindSoundSettings() overload forwards SearchPath() to the existing FindSoundSettings(pathVariable). The explicit-path overload stays, so tests can still pass a made-up PATH. Every dialog caller then moves to the no-argument form, and the Qt environment call disappears from UI code. A test should check that FindSoundSettings() agrees with FindSoundSettings(getenv PATH), and that it still finds programs through the fallback when PATH is unset.